A LIKE match should depend on both the pattern and the escape character. Using the same pattern text with a different escape character can apparently give the answer meant for the earlier escape. Each call should honour its own escape character so that matches stay correct.

In the existing randomized comparison, IsLike is always called with escape enabled and '!' as the escape character, and its results are checked against the recursive reference. Nothing calls the same pattern text under two different escapes, so any state that remembers a pattern by its text alone would go unnoticed. That is probably the cause: a compiled or cached form of the pattern that is looked up or reused without taking the escape character into account. The fix should make the escape character part of whatever identifies a pattern, rather than dropping reuse altogether. Where that reuse lives still needs a look.

The test should pin down three calls in a fixed order, so that a wrong reuse shows up. With '!' as escape, "a!%" matches "a%" as a literal percent. Right after that, with '#' as escape, the '!' is ordinary and '%' is a wildcard. So "a%" must not match, because it lacks the '!', and "a!x" must match.